Some properties that a window's design declares never reach the Qt widgets. A window's icon is ignored, so the title bar shows no icon. A picture box with AutoSize on stays at its designed size instead of taking the size of its picture. A multi-line text box ignores its alignment, so right-aligned notes still start at the left. Each of these should show on the screen as the design says: the icon in the title bar, the picture box fitted to its picture plus its border, and the multi-line text aligned. Designs that rely on these properties look wrong today.

When a window loads, the front end syncs Caption, Colors, Font, Style and Geometry, but not Picture. In syncWindow, Property::Picture falls in with Surface and only repaints the client area, so the window's icon() is never turned into a QIcon on the top-level widget. I want Picture in the initial sync list. Its own case should call setWindowIcon on the top-level widget and then repaint the client as before. An empty icon path should clear the icon with a default QIcon, not load an empty file name.

For picture boxes, the Geometry branch sets the widget to the designed twips rectangle, and the Style branch sets only the frame style. AutoSize is never looked at. I'll add a small helper next to fitLabel. If autoSize() is on and the picture path is set, it loads a QPixmap and resizes the frame to the pixmap's size plus twice frameWidth(). It should do nothing when AutoSize is off, the path is empty, or the pixmap fails to load, so the designed size stays. The frame width matters because Panel|Sunken and NoFrame give different borders. So I call the helper in the Style branch after setFrameStyle, and in the Geometry branch right after setGeometry, because otherwise a later geometry sync would shrink the box back. Keeping the top-left from setGeometry and only resizing matches how fitLabel keeps the designed position.

Setting the picture itself probably notifies Property::Picture on the control. That notification needs a look, since it may also need to refit. A design that sets AutoSize before or after the picture should end up fitted, because Style and Geometry both refit. The helper loads the pixmap each time, which is fine at this scale.

For the multi-line box, the QPlainTextEdit branch syncs text and read-only state but not alignment, while the QLineEdit path presumably already applies it. QPlainTextEdit has no setAlignment, so the way is the document's default QTextOption. I read it, set the alignment through the existing qtAlignment helper, and write it back, which keeps the other option settings such as wrap mode. That needs QTextDocument and QTextOption, and QIcon for the window icon.

The test should build a window in its design with an icon set and a multi-line TextBox aligned right. It should check that the QPlainTextEdit document's default alignment, masked horizontally, is AlignRight. It should also give an AutoSize PictureBox a generated 40×30 PNG and check that the widget's size equals 40×30 plus twice its frameWidth. It is also worth checking that typing into the multi-line box updates the model and raises Change once, and that locked boxes are read-only. The same test can cover the other design properties handled elsewhere: the transparent label, and Escape pressing the cancel button.